Several source files do not match the project's formatting style. Some trailing comments are not aligned the way the style aligns them, and some wrapped expressions and parameter lists are broken at places the formatter would not pick. We want these files to read as if the formatter produced them, so a formatting check stops flagging them and later diffs carry no layout noise.

In this file three spots are out of line with the formatter. In `Axes`, the trailing comment on `unique` starts at a different column from the one on `perpendicular`. In `choose_case`, the `note` string is split over one more line than the column limit needs. In `squares_of`, the returned lambda is laid out across three lines, but its body fits on one line once it is pushed onto its own line after `return`. The other files in the same pass have the same kind of drift: comment columns in `AtomRecord`, and wrapped parameter lists in `add_own_derivatives` and `mass_read`.

I am taking the layout exactly as the formatter emits it rather than hand-tuning a layout I would like better. Otherwise the next formatter run would undo it. Nothing in behaviour changes. The message text in `choose_case` has to come out byte-identical, because only the line breaks between the concatenated pieces move. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.